Joining a new contour to the existing ones tries every pair of points and takes a float square root for many of them. On large drawings this step is slow. It should become faster. It must still pick exactly the same pair as the reference behaviour, including the first pair in existing-by-new order when several distances tie, and it must still skip pairs beyond the mask's diagonal.

Today ContourEngine::ConnectToPrevious runs over every existing point against every new point. It seeds the best with the mask diagonal's squared length and takes a float root only when the exact squared distance beats the current bound. The result is the first pair in existing-then-new order with the smallest float distance, and it must stay below that diagonal. The cost is the full product of the two arrays. I plan two sweeps. The first computes the new points' bounding box and finds the least squared distance. It runs backwards and skips any existing point whose squared distance to the box already reaches the bound. The second finds the first pair whose float root equals that best. Roots never decrease as squared distance grows, so both skips are exact.

The risk is ties. Several squared values can round to one float, and the tie-break must follow the original order. So I need a test against the reference model, and the model's ConnectToPrevious has to leave its anonymous namespace and be declared in the reference header. The test should use small coordinate spreads so ties are common. It should include separators and empty arrays, where the box stays inverted and nothing is found. It should also vary the mask sizes so some pairs fall outside the diagonal. It must check the returned index and the rotated contents of both arrays.